Paragraphs longer than 100,000 elements, such as a TXT book that is one long line, get position numbers that collide with the next paragraph. (0, 1, 100000) numbers the same as (0, 2, 0). Positions past that point cannot be told apart or restored from a saved number. Every position needs its own number. That number must survive a round trip and stay exact as a JSON double. Numbers for elements below 100,000 must keep their stored format.

Today setCurrentNumber splits a number by the formula: block times kBlockFactor, plus paragraph times 10^5, plus element. Any element index of 100,000 or more spills into the paragraph digits, so decoding lands on the wrong paragraph. I can't widen the formula itself, because saved positions and notes already hold numbers in that format. Instead I reserve a separate range starting at kWideNumberBase. In that range the number packs block, paragraph and element into fixed bit fields: kWideParagraphBits, kWideElementBits, and kWideNumberBits in total.

setCurrentNumber checks that range first and unpacks the three fields from it. It rebuilds paragraphNumber with makeParagraphNumber and keeps the number. It falls back to the formula only when the number is outside the range. The base and the total width probably have to stay within what a double holds exactly, since notes pass numbers through JSON. The range should probably also sit clear of numbers the formula produces for realistic indices. The encoding side still needs the matching change: it should use the wide form only when the element index does not fit the formula. Comparison operators should compare index by index rather than by number.

Tests should pin down several things. Numbers must round-trip, including the largest cases. Numbers of neighbouring positions must stay distinct. Every number must be exact as a double. For elements below 100,000, the formula must stay unchanged.